The receipt commit now checks, just before the pre-tender reset, whether another till has added lines to the tab's main or split list. The bare-session baseline in the layer-commit benchmark does not send those lookups, so its statement-count guard throws "the commit no longer sends the statements compared here" and the comparison cannot run. The baseline should send the same statements in the same order, so the benchmark keeps measuring only the layer's overhead and not a difference in work.

The Bare session prepares each statement captured in gStatements and replays it by hand: the tab's name, the receipt's id and row, four statements per line, then the pre-tender reset. Its constructor insists on exactly 4 + 4 * kLinesOnTab statements. The commit now also looks for lines another till added to either list, probably one query for the main table and one for the split table. That makes 6 + 4 * kLinesOnTab, so the guard fails before any timing happens.

I will raise the expected count to 6 + 4 * kLinesOnTab, update the comment, and prepare the two new statements as leftOpen and leftSplit. Because the per-line block grows with kLinesOnTab, a fixed index from the front will not work. I will take them from the end instead, at size - 3 and size - 2, with the reset staying at back(). These are lookups that return rows, so in the loop I will replay them with read inside the transaction, not run. Each gets the same single bound value, 3, that the reset uses; that value is probably the tab id, but I still need to check it against what the commit binds.

One case needs care: the commit probably sends the split-list lookup only when the second list is open on the till. If the benchmark's fixture ever leaves it closed, the count changes again, and the guard should catch that rather than let the benchmark compare unequal work. A check should confirm the guard passes with the current fixture and that the captured statements at those two positions really are the two lookups, in main-then-split order.